The value tables behind -s, -t, -o, -U, -L and -r, and the short and long option definitions, can only be reached inside the option-parsing code. Tests and other code cannot check them, for example that every -U row has a description or that the long-option list is properly terminated. I want these tables readable from outside with fixed sizes. I also want it stated and guaranteed that parsing can be run more than once on the same arguments.

Right now the options header includes only cmd_wrap.h and declares two functions, runOptionLoop and showUsage. Everything they rely on stays private to the implementation: the per-option value lists that map a name to a command type or handler, the -r list of RAID kinds, and the getopt tables. So a test cannot walk the lists to catch a missing name or a misordered entry. It can only push argv through runOptionLoop and guess from the side effects. I'll declare the row types (a name, a type or TYPE_BUTT plus a handler, and a description that only the -U rows use, and for -r a name plus a RaidKind value). Each array becomes extern with an explicit count constant. The long-option array gets one extra slot for its all-zero terminator. That needs getopt.h for struct option and common.h for u32. I'm choosing plain extern arrays over accessor functions returning a pointer and a count: they cost nothing, and the counts live in one place.

The implementation file must drop any static or anonymous-namespace wrapping and include this header before defining the arrays. In C++ a namespace-scope const object otherwise gets internal linkage. Too many initializers fail at compile time, but too few are zero-filled silently. So a test should check that every row in each list has a non-null name, and that long_options[kLongOptionNum] is all zero. I'm also documenting that each runOptionLoop call scans argv afresh. The implementation probably has to reset getopt's position for that, and a test should parse the same argv twice and get the same state both times.